The native report tests start from a machine that has only a home directory, the integration root and the executable. A committed report now has to be confirmed by an installed host's plugin list, so these tests can no longer represent a machine where a commit should succeed. The fixture should include a real host, Gemini CLI, with the package already installed.

Today `Fresh()` builds a `MemEnv` that sets HOME and `TERVAK_MCP_INTEGRATION_ROOT`, creates `/home/u` and places the executable at `kExe`. Nothing in the environment acts as a host CLI. The new behaviour probably has the report commit step ask a host for its installed plugins and treat the report as committed only if `tervak` shows up there. With the current fixture, every committed-report test would then fail, or would pass only because no host is present, which is not the machine we mean to describe.

I'll use the shared `HostModel` from `clientsetup/hosts_testing.h` instead of writing a separate fake. I'll build one of kind `kGemini`, mark `plugins["tervak"]` as true, and install it at `/usr/bin/gemini`. I'll also set PATH to `/usr/bin` so the host can be found the way it would be on a real machine.

The model has to outlive each `Fresh()` call, so I'll store it as the `gemini_` member. It is declared before `machine_`, which means it is destroyed after the environment. I'll need to check that the model's destructor does not touch `MemEnv`.

Tests that need the opposite case can reset `plugins` or leave out the install. The tests should pin down two things: with the package listed, a commit is confirmed, and with it missing from the list, the commit is reported as unconfirmed.